The green circular "perform" icon reads poorly. The gap in the ring and the arrowhead do not clearly show a clockwise turn. It should look like a clean refresh-style arrow: a ring open in its upper right quarter, with the head at the top pointing on clockwise.

Right now perform() draws the arc in QRectF(2.5, 2.5, 11, 11). It starts at 60° and sweeps −300° clockwise, so it ends at 120°. That leaves the gap centred on the top of the ring. The comment says the arc runs from the top round to the right, which the angles do not match. The filled triangle is set by hand near the upper right, and it does not clearly sit on either arc end or point along the ring. I think that mismatch is why the glyph looks muddled.

I will keep the pen, the flat caps and the filled head, and change the geometry. The arc will start at 90° (the top) and sweep +275°, going round the left and bottom and ending just past the right side at 5°. That leaves the upper right quarter open. The rect moves down by 0.5 so the head has room above the ring.

At the top the clockwise direction is to the right. So the head gets a vertical base at x 7.6, from −0.2 to 6.2, and its tip at (12.2, 3.0). That puts the base around the top of the ring and the tip on the ring's top line.

The base's upper corner at −0.2 probably gets clipped slightly, so the rendered icon needs a look at small sizes. A test should render the pixmap and check two things: the upper right quarter is empty apart from the head, and the head's tip lies to the right of the ring's top.